The sources are formatted inconsistently. Some blocks put `if` and `else` braces on their own lines, others attach them. Trailing comments use varying spacing and padding. Namespace-closing comments differ from one file to the next. At least one call runs past the line length the rest of the code keeps to. Include lists are not sorted. This makes diffs noisy, because unrelated whitespace changes mix into real edits, and reviews get harder. The files should follow one mechanical style throughout, including the message box dialog, and nothing the program does should change.

Right now the message dialog's `Dlg_OnInitDialog` opens every `if`, `else if` and `else` brace on its own line (Allman style). The trailing comments on the layout constants are padded to hand-picked columns. The anonymous namespace closes with `} // namespace` using a single space. The empty constructor body takes two lines. The `ButtonPictures(L"btn_nor.png", ...)` assignment sits on one long line. The other files I'm touching show the same drift: unsorted includes (`skin/...` before `base/...`), an initializer list crammed onto one line, one-line struct bodies, and hand-aligned array continuations.

None of this is a bug. The cause is that people formatted by hand, each in their own habit. So the fix should be mechanical. I'll run the project's formatter over these sources rather than tidy them by eye. Hand edits would simply drift again, and a tool-driven pass can be repeated and checked later. The rules the output has to follow are:
- control-statement braces attach to the line, as in `if (m_pOk) {` and `} else if (m_nType == 1) {`;
- function definitions keep their opening brace on its own line, as the destructor still does, unless the whole function fits on one line, as `skinDir()` then does;
- trailing comments get two spaces before `//`;
- consecutive comments align only within their run, so `kButtonGap` and `kRowGap` line up with each other while `kDialogWidth` stands alone;
- an empty body after an initializer list collapses to `{}`;
- long expressions wrap after the `=` with a continuation indent.

The formatting configuration behind these rules probably needs a look so that it encodes exactly this mix. It is not a stock style, since function braces wrap but control braces don't.

I considered converting only the files I was already editing. That would leave the tree half in one style and half in another, which is the very problem here. So the whole set goes through in one pass, and that pass carries no behavioural edits. That way it can be reviewed purely as whitespace. Reflowing comments by hand or renaming anything in the same pass would defeat that.

Some edge cases need care:
- Include sorting is the one transformation that can change meaning, if a header depends on something an earlier include provides. Moving `skin/SFEntry.h` and `skin/SFRect.h` after the `base/` headers in the main page file needs a rebuild to confirm nothing relied on the old order.
- The comment `// D.right: the dialog is read with inclusive corners` is long. I need to check it stays intact and isn't wrapped into something misleading.
- Tables such as the skin picture expectations and the model family list get split one entry per line or re-aligned into columns. I must make sure the formatter keeps every entry and doesn't merge or reorder them.
- Wide-string literals like `L"Model\uFF1A"` must pass through untouched.

Beyond the formatting itself, nothing else has to change. Constants keep their values: `kDialogWidth` 350, `kButtonWidth` 72, `kButtonGap` 20, `kRowGap` 10, `kMinTextHeight` 50. The button placement for `m_nType` 0 and 1 stays the same, and so do the close button rectangle and the message box enums. After formatting I'll diff while ignoring whitespace and expect only include reordering, braces moving between lines, and lines wrapping or joining. Then I'll rebuild and run the existing tests, including the skin picture checks, to confirm behaviour is unchanged.

For testing, the most useful thing to pin down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any deviation, so hand drift cannot creep back in. The existing tests serve as the guard that behaviour stays the same. The skin picture test in particular should still find every listed picture at its expected size after its table is reflowed.